The Network window, with its Devices table, Routes list and Routing Grid, is written as a set of operations on the main application object. It reaches straight into that object's device list, its SAP listener, its bar-enabled flag and its wait settings. That coupling makes the window hard to reason about and hard to test alone, and it swells the main object. The window should stand on its own: the main window makes it and holds it, and the window reaches the application only through a narrow interface. The user-facing behaviour stays the same.

Today every Network window operation is an OrvoGui member. build_network_button, open_network_window, close_network_window, network_tick, refresh_network_views, choose_network_device and the rest all read a `network` member of type NetworkWindow. They use `theme_`, `device_list`, `sap_listener`, `bar_enabled_` and `waits` directly. The Find Devices dialog and the routing grid are OrvoGui members in the same way. Nothing stops the window from touching any part of the main object, so it cannot be built or tested without the whole application.

My plan is to make NetworkWindow a class of its own. Its widget paths and reading state move into a nested View. It takes a WindowHost reference, a Waits reference and a function that returns the current SapListener. OrvoGui becomes a WindowHost and supplies tcl(), ui(), theme(), devices(), make_current() and open_sender_monitor(). I pass the listener as a function, not a pointer, because the main window may start or replace its listener later, and the window must ask for it each time. The window also checks the listener for null and for running(), as before. Waits moves into a header of its own so the window can include it without including the main object. The Find Devices dialog becomes a FindDevicesDialog that the window owns through a unique_ptr. The routing grid's functions become NetworkWindow members (build_grid, draw_grid), and its route_field helper now takes NetworkWindow::View.

Choosing a device is the tricky part. The old code checked `bar_enabled_`, then checked the list with std::find, then called update_device_buttons and started set_ip on a worker thread. All of that is main-window business. I move it behind host_.make_current(entry), which returns a Choice: connection_running, not_listed or connecting. The window only turns that result into a status message. The messages stay the same as before, "A connection is in progress; choose the device when it has ended." and "Connecting to <name> (<address>)".

Lifetime is new. The window can now be destroyed while a poll timer is still queued in ui().after, and the callback captures `this`. The timer-generation check alone does not cover that case, because it reads view_.timer on a dead object. So the rescheduling goes into one schedule_tick, and its lambda also captures a weak_ptr to an alive_ token the window owns. A destroyed window's callback then does nothing. The destructor stops the reader so its workers are joined. The Find Devices scan thread becomes a jthread, and the dialog's destructor sets its stop flag. The old code posted the first timer in open and the next in network_tick with the same lambda written twice. Both now go through schedule_tick: open bumps the timer first, and tick simply reschedules. close still bumps the timer so that pending ticks are dropped.

list_changed now compares `listed` against host_.devices() and copies it once before handing it to the reader. open does the same. I need to check that host_.devices() returns a reference or a cheap copy, because the comparison and the copy each call it. The build_button method now takes the status frame path as a parameter, since status_frame was an OrvoGui member. OrvoGui's header drops the sap_listener, network and network_view includes it no longer needs, forward-declares the window classes, and gains a destructor so the unique_ptr members can hold incomplete types.

A test should build a NetworkWindow against a stub WindowHost. It should check that choose_device shows the right status for each Choice. It should check that a window destroyed while a tick is queued causes no call after destruction. It should check that list_changed resets the reader only when the host's list actually differs. And it should confirm that a null or stopped listener yields routes with no announced groups.